Answering a FETCH for a plain, unscrambled message still makes an attempt to decode it, which opens and reads the source file a second time for no reason. Only scrambled messages should get a decoded copy. Plain messages should be answered from the file already open, with the same answers as today.

Right now AnswerMessage always calls DecodeMessageFile(szSource, szDecoded) and keeps its result in pSession->bDecoded. Only after that, when building bReadable, does it ask StartsScrambled(pMessageFile) on the file it already holds, and only when bDecoded is 0. For a plain message the decode call probably opens the source again just to find there is nothing to do. That costs extra I/O on every fetch of the most common kind of message. I'll ask StartsScrambled first on the open pMessageFile, keep the answer in a local bScrambled, and call DecodeMessageFile only when it is true, setting bDecoded to 0 otherwise. The same local then goes into the bReadable test, so the file is checked once.

The rule stays the same: a scrambled file whose copy could not be made is still unreadable, and a plain one still passes that test. I still need to check whether StartsScrambled leaves pMessageFile's position where later reads expect it, since it now runs on every message. Tests should check three cases: a plain message answers as before with bDecoded 0, a scrambled message is still decoded, and a failed decode still writes nothing.